The command-line tool is slow on long input files. It holds the whole file in memory several times over (raw bytes, decoded text, split lines, the text to be saved), which comes to tens of megabytes touched only once each. A good share of the run time goes on page faults for that freshly allocated memory rather than on real work. Startup should set up memory so that large files are processed faster, and it should never fail when the system declines.

Right now main does nothing before it builds the argument vector and calls versanto::cli::runCli. All allocation goes through glibc malloc with its default settings. With those defaults, large buffers probably land in their own mmap regions, and the heap grows and shrinks in small steps. Every copy of the file therefore faults in fresh 4 KiB pages one at a time, and freed memory may go back to the kernel only to be faulted in again. For buffers that are written once and read once, that fault cost outweighs the work done on them.

Before runCli, I want to tune malloc with mallopt. I raise M_MMAP_THRESHOLD to 32 MiB so big buffers stay on the brk heap. I set M_TRIM_THRESHOLD high so freed memory is not returned to the kernel. I set M_TOP_PAD to 64 MiB so the heap grows in large steps. Then I allocate one 30 MiB block, which sits under the new threshold, to force the heap to grow right away. I round its start up to a 2 MiB boundary and madvise the span from there up to sbrk(0) with MADV_HUGEPAGE, then free the block; with trimming suppressed, that memory stays in the heap. I'm choosing this over rewriting the command code to hold fewer copies, because it is contained and leaves behaviour unchanged. Every call here may be refused (malloc returning null, madvise failing, transparent huge pages set to never), and each refusal must only cost speed. So a null block returns early, and the madvise call is skipped if the top is not above the aligned start. Tests should confirm that CLI output and exit codes are unchanged, and a timing check on a large file would show the speedup.